Replies, directory listings and downloads are buffered in memory with no upper bound, so a server that keeps sending can exhaust the client's memory. Such a transfer should stop at a fixed ceiling and fail with an error that states the cause plainly.

Today the write callback in CCurlHooks::Write appends every chunk to m_rawBody with no size check, so the buffer grows as long as the server keeps sending. I want a single ceiling shared by every body, so I'm adding a static kMaxBodyBytes of 256 MB next to the body accessors. When a chunk would push the buffer past it, the callback frees the buffer and returns 0, which libcurl reports as CURLE_WRITE_ERROR. I'm putting the check in the callback rather than relying on content-length, because that header can be absent or false.

The bare write error would tell the user little. So I'm adding an m_bodyTooLarge flag and resetting it wherever an operation or retry begins, in BeginOperation and in Perform. NoteFailure can then say the server sent more than the limit in MB. Tests should pin down that a body exactly at the limit is accepted and one byte more fails with that message. They should also check that a retry clears the flag.